The test network fake for the Signal service accepts multi-recipient sends only through the exclusive or of the recipients' access keys. Every "Group-Send-Token" is refused unless something outside sets a check. Clients that send to groups with group send endorsements therefore cannot be tested end to end. The fake should issue endorsements for a group's members and honour tokens made from them. It should also publish its zero-knowledge public parameters the way it publishes its other service settings.

Today TestNet::Impl holds a groupSendTokenCheck callback, and the group area is supposed to fill it in. With none set, every token is refused. That means a test has to fake the token verification itself, and the client never sees real server public parameters. I'd rather the fake own a ZkServer from the native server library, generated in the Impl constructor next to the certificate authority. Then tokens are checked by the same code that issues the endorsements, and the callback goes away. I expose two things: serverPublicParams(), documented as 673 bytes, and issueGroupSendEndorsements(memberCiphertexts, expiration). The second returns 65-byte endorsements in the members' order and wraps any library error.

The parameters also have to reach clients. That means settings() gets a serverPublicParams field, and environment() gets a base64 BRIMSEL_SIGNAL_SERVER_PUBLIC_PARAMS entry. The header's route comment needs updating. A token must be checked against exactly the listed recipients, with 401 otherwise. With a token, unknown recipients come back in "uuids404". Tests should pin down four cases: a valid token admits the send, a token for a different recipient set gets 401, an expired token is refused, and unknown recipients land in uuids404.